Headless runs still pay to draw each frame clipped to a view that nobody sees until a screenshot is taken. The frame tick should clip differently in a window and in a headless run. Tests and benchmarks need to pick a clipping mode explicitly, including the whole-frame mode they compare against.

Right now DrawSurface keeps a single bool, frame_clipping_, which defaults to true. SetFrameClipping(false) makes BeginFrame draw frames whole, and tests use that as their reference. When clipping is on, the clip covers the view plus whatever the background leaves uncovered. In a headless run that still draws the view every frame even though nothing is looked at. I want four modes instead of the bool. kAuto clips to the view in a window, and in a headless run clips to only what has to carry over. kToView and kNothingShown force those two behaviours so tests can exercise each one. kWhole keeps the old false. I prefer an enum to a second bool because a bool cannot express "choose by context" next to the two forced modes. A FrameClippingMode() getter lets callers read the mode back.

For "nothing shown", FrameClip has to return only the uncovered parts when the view is empty, so an empty view must not be widened by the margins. On an arena, for example, it should return just the rows the background leaves. The existing callers of SetFrameClipping(false) have to move to kWhole. The frame-clip tests should compare both clipped modes against whole frames and confirm they match pixel for pixel.